Two keyboard habits fail in the planner. First, on the task page, if I type a figure into Avail on the last container row and press Down, as when entering a column of figures, the editor just stays open showing the value. I expect Down to store it and start a new row, as Down on the last row already does when no editor is open. Second, Enter on a focused push button does nothing on the task page, while Space presses it. Enter should press the focused button in every window with plain buttons. Enter in a field, grid or checkbox must still press no button.

There are two separate complaints, and I want a keyboard test pinning each one before I touch the forms. The first is about the container grid on the task page. Down on the last row already appends a row when no cell editor is open. Once the user has typed into a cell, though, the open editor seems to get in the way. The value is neither stored nor followed by a new row, and the editor stays up showing what was typed. Probably the editor takes the key itself, or the commit path stops before it reaches the grid's append-on-Down handling. Either way, the wanted behaviour is the same as without an editor: the typed value is committed first, then the grid appends.

So the first test builds a task with two container types, puts the grid on the last tc row and selects column 3, Avail. It types "2" and presses Down. Then it checks four things. No message appeared. The tc row for the second type really holds Avail 2 in the database, which tells me the value was posted and not only shown in the editor. The tc dataset is in Insert state. The focus is still in ContsGrid. Escape then has to cancel the fresh row and leave two records. That last check keeps the fix from appending a row that Escape can't undo.

The second complaint is Enter on buttons. These windows are probably plain widgets, not dialogs, so push buttons there don't act on Return by default. That would explain why Space works and Enter does nothing. The obvious shortcut would be to make one button the default, or to catch Enter at the window level and click something. I reject that. A window-wide default would fire from the name edit, the grids and the checkboxes, where Enter has its own meaning: committing a cell, moving on. What I want is narrower. Enter counts only when the button itself has the focus.

Because this applies to every window with plain buttons, I'll write it as a parameterised test over five windows: the task page, the container library, the box library, the solution page and the picture window. Each case names the window, one button to press, and the controls where Enter belongs to the control. For the task page those are NameEdit, DescrEdit, both grids and CheckFloor. The libraries list their DBGrid1. The solution page lists its three grids and FixDBCheck. The picture window has no such fields. The test solves a task first, so that the solution and picture windows have content. It shows and activates the window and connects every QPushButton's clicked signal to a list of names.

For each field, the test sends both Return and the keypad Enter and expects nothing pressed. Then it focuses the chosen button, clears the message-box script so leftover prompts don't interfere, sends Return, and expects exactly that one button's name in the list. A second button firing, or the same one twice, would fail. That is what I want, because a careless window-level handler could easily double up with the button's own handling. The test file also needs the TSolutForm and TDistrForm headers.

Edge cases I'm deliberately covering are the keypad Enter next to Return, checkboxes that could otherwise pass Enter up to the window, and a window with no fields at all. What still needs a look is where the button fix lives. It should probably sit in one shared place that all five windows use, rather than being patched per form, so that a window added later gets the same behaviour.